The same small path helpers are copied into several source files: one joins a Windows folder and a name with a backslash, and another turns a Windows path into a native one, answering "nothing" when no drive maps it. The dataset browser, the dataset-file checks and the dataset name objects each carry their own copy, with slightly different signatures. The copies can drift apart, and identical helper names in different files can clash if those files are ever built together. There should be one shared definition of each. Browsing, naming and file checks must behave exactly as they do today.

In the dataset browser there are two helpers in its anonymous namespace. `Join` takes the folder by value, adds a backslash unless the folder is empty or already ends in one, and appends the name. `Native` wraps `platform::files::ToNative` and turns a `platform::rt::Error` into `std::nullopt`, because a path that no drive maps names nothing. `IsFolder`, `BrowseFolder` and both branches of `frmDatasetBrowser::Accept` use them. The dataset-file checks (`IsShapefile`, `ShapefileShapeType`, `IsPersonalDatabase`, `IsFileDatabase`, `IsDtedFile`) have their own `Native`, which takes a `std::string_view`. The dataset name code has its own `Join`, which `NamePath` and the coverage branch of `DatasetNameObject` use.

These are word-for-word duplicates apart from the parameter type, kept in anonymous namespaces. That is fine while every file compiles on its own. But if the sources are ever combined into one unit, the names collide. Each copy is also a place where the rules for separators or unmapped drives can quietly diverge. The same cleanup probably applies elsewhere: `SameName` and `kClassesRoot` are duplicated in the COM code, and a generic `Describe` becomes `DescribeCoverage`. I'll move the two path helpers into one shared header under `detail`, as `NativePath` and `JoinWindowsPath`, and call them from every site. I could keep the local copies and just rename them per file, but that keeps the duplication the task is about.

The shared signatures have to fit every caller. `NativePath` is called with `const std::string&` in the browser and with `std::string_view` in the file checks. Taking `std::string_view` covers both, as long as `ToNative` accepts a view, and the file-checks copy already passes one. `JoinWindowsPath` has to keep the by-value folder, or an equivalent, because `NamePath` nests calls and `DatasetNameObject` passes the result of `WorkspacePath()` straight in. The behaviour must stay exactly the same. An empty folder gets no separator, so a bare name stays bare. A folder already ending in a backslash, such as the `C:\` that `SplitPath` produces for a drive root, must not get a second one. Only `platform::rt::Error` becomes `nullopt`, and anything else still propagates. `ShapefileShapeType` dereferences the result right after `IsShapefile` succeeds, which stays valid only if the shared helper answers the same way on both calls. The coverage branch in `DatasetNameObject` calls `ToNative` directly inside its own try block, and I'll leave it that way.

Once the copies go, each file needs the new include and nothing else in it should refer to the old local names. Whether `<optional>` and the error header are still needed locally deserves a look, though the dataset name code still catches `platform::rt::Error` itself. The shared header must be reachable from the browser, the file checks and the dataset name code.

A test should pin down the join rules: `C:\data` plus `x` gives `C:\data\x`, `C:\` plus `x` gives `C:\x`, and an empty folder plus `x` gives `x`. `NativePath` should return empty for a path on an unmapped drive rather than throw. At the browser level, entries listed for a folder should carry the same `path` strings as before. A typed bare name in `Accept` should still resolve under the current folder, while names with a backslash or colon pass through untouched.